The lateral p-y state lives in the model store as one shared block. Its node positions are indexed by pile group. So the pile groups cannot be analysed at the same time. The per-pile analyses should be able to run on several threads, so a run with many pile groups finishes sooner.

Today the soil-test helpers write into store.pyState, a single LateralPyState that every pile group shares. The node positions sit in nodeX[groupNo - 1][i - 1], keyed by group. The layer node ranges and NNODE sit beside them but are not per group. Any two groups analysed at once would overwrite each other's NNODE, layer ranges and current group. The analysis is being moved onto a pile scratch that each per-pile analysis owns. It is store.pileScratch, which holds py and the work planes, and it is passed explicitly, as discretisePile now takes it. Each scratch serves one pile, so nodeX becomes a flat per-node array and the group index goes away.

This helper has to follow. addPile still sets currentPileGroup and NNODE, but it writes nodeX[i - 1] on store.pileScratch.py. setLayerNodes points at the same scratch. Tests should check that the node positions and layer ranges read back from pileScratch.py are the same as before for a given groupNo. The discretisation tests already check NNODE and nodeX at the tip in this way.